Card discovery only looks at sd* nodes, so a card in a built-in mmcblk slot is never found. Every scan re-reads the identification sectors of every disk, including disks that are plainly not cards. When an activated, writable card is made read-only, its unclosed session is always discarded, even if it holds a real recording. Wanted: built-in slot partitions are found, but the eMMC boot and rpmb areas are not. A non-card is read again only when its medium changes. An unclosed session is discarded only when it is empty; otherwise it is kept and reported. Nodes that appear or vanish are noticed without waiting for the periodic scan.

Today the test helper FolderFactory stores its own folder and overrides mountedDevices to call getMacAndLinuxMountedDevices with the single filter "sd*". So the scan only ever sees sd-style nodes. Once the scan has made a card read-only, it always issues both readOnly and discard, and a card whose switch is refused simply stays listed. Nothing in the factory remembers a disk it has already judged not to be a card, so every periodic scan reads every node's identifier again.

I want the device directory to belong to DeviceModelFactory itself, passed through its constructor, so tests and production share one scan path. The filter becomes a list that also takes in mmcblk nodes. The eMMC boot and rpmb areas may point at the same card, so I exclude them by name through mayBeCardNode. They can't be told apart by contents. On such nodes the mount point may be listed under a different name, which is why the lookup falls back to the device number. For the test, FolderFactory now overrides readDeviceIdentifier to count reads per node name under a mutex, because scans can run off the test thread. It also overrides unclosedRecordingBytes with a settable size, where a negative value throws DeviceException to stand for a session that cannot be measured.

On the switch, I don't want to add a flag that says "never discard". The factory should measure the unclosed session and discard it only when it holds zero bytes. Otherwise it keeps the session and records a KeptRecording with its path and byte count. The count is -1 when the measurement failed, so the view can say the card "may hold" a recording. The owner collects these through takeKeptRecordings, which must empty the list, and the watcher forwards them as unclosedRecordingKept. If the read-only switch is refused, there is nothing to discard and nothing to report, and the card stays listed.

For repeated reads, the scan has to remember nodes that turned out not to be cards and skip them until their medium changes. I probably key that memory on the node's identity and the medium's size or modification, so that a file replaced at the same name, or new contents written into it, count as a change. Cards themselves must still be read on every scan, because their flags can change. The watcher should also watch the device directory itself. Then a node that is created or removed triggers a scan at once, rather than after an interval as long as an hour.

The tests pin this down. The listing test gains mmcblk0p1 as a found, switched card and rejects mmcblk0, mmcblk0boot0, mmcblk0rpmb and "other". Switches are sorted, because mmcblk and sd entries may come in any order, and no recordings are kept. A data-driven test covers an empty session, a 2 MB clip, an unknown size and a refused switch. For each it checks the switch calls, the kept entry and that a second take is empty. The read-count test expects counts of 1,1,1 then 2,1,1. Then sdc gets new contents and mmcblk0 is deleted and rewritten, and the counts become 3,2,2 and then 4,3,2, since sdc has become a card. The watcher test uses a one-hour interval. It moves a whole image in by rename, so the node never appears half-written, and expects one publication listing it. Removing the node must produce an empty publication.

Elsewhere I need the DeviceModelFactory constructor, the kept-recording API, DeviceException use in unclosedRecordingBytes, the watcher signal and the view model notice. I also need disk-mode tests on real block nodes that check mmcblk slots, a single probe of a plain disk, and that a non-empty recording is kept.